Growing hair with --mesh refuses any child count above zero and stops with "children are not made on a mesh yet". Users who grow guides on their own mesh also need children rooted on that mesh and written in its coordinates, the same as for the built-in shapes. The render and convert tools should handle such children consistently.

Today parseOptions sets the recipe's shape to UnderlyingShape::Mesh when a mesh is given, then rejects any command whose children count is above zero. Further down, main already loads the mesh into a ground and sets each guide's rootSt from the mesh. But StrandStream::make receives only the strands, the shape, the child options and the problem string. Without the ground it has no way to root children on the mesh, so the refusal is the only honest answer for now.

Other tools are getting an optional ground pointer (denseHairMatches and DenseHairLines::make take one that defaults to null), so I drop the refusal and pass &ground to StrandStream::make. Whether make fully handles the null case for built-in shapes still needs a look. I also add a help line saying children root on the mesh and are written in its coordinates. A test should grow on a mesh with --children and check that it succeeds, that the strand count is guides plus guides times children, and that two identical runs write identical bytes.